When SQL text is coloured or parsed, MySQL backquoted names that run across a line break come out wrong. The lexer hands the break over as a token of its own while the name is still open, so the name's text no longer matches the source. MySQL's "#" comments and money constants such as "=$5" or "-$.5" are also not split off correctly from the operator run in front of them. Names, comments and money constants should be read as one token each, matching the source text, so that colouring and parsing stay in step with it.

Right now BreakRun treats a line break inside an open name the same as LineBreakRun, so the break stays in the name. The exception is a lexer that delivers the break as a tkNewline token while a MySQL backquote is still open. The colouring code matches each token against the source with MatchAt, so a name split in two fails to match and the resync window skips it. I don't want to change how the lexer emits those breaks, since the parser side probably relies on them. Instead, callers get a small helper that takes a lexer and a token and holds the break when the token is tkNewline and the SQL lexer is InsideLiteral. It records LiteralLength at that moment and later inserts every held break back into the name's text at its offset. PutBack goes from the last break to the first, because each offset counts only the units before the earlier breaks. It clamps to the text's length. This needs <utility> for the pair.

For OperatorRun I'm adding a defaulted MoneySign parameter, so existing callers stay as they are. When the whole run would be taken and a digit follows, a trailing '$', optionally followed by a sign and/or a point, starts the next token. LineComment's comment now also covers MySQL's '#'.

Tests should check that a backquoted name across CR LF colours as a single run, and that a name left open at the end of input matches through OpenAtEnd. They should also check that "=$5", "-$.5" and "=$-5" split before the '$', and that "=$" with no digit after it is left alone.